Message recorders in the tests and benches currently hook a process-wide message sink. That ties every test to hidden global state. Messages should flow through an object that the application creates and passes to its forms. A test could then record exactly the messages that its own window emits, and tests would stop interfering with each other.

Right now each test in this file creates a default-constructed AppMessageRecorder, which presumably hooks some shared, process-wide place where message boxes are routed. The other changes make CreateForms and TfrmManyUpgrade take an AppMessages object. WindowFixture now holds a reference named appMessages, bound either to its own instance or to one supplied by the caller. So the recorder has to attach to that same object. Otherwise it records nothing, because the forms no longer send to any global. In this file the fix is mechanical: pass appMessages to each of the three recorders in the fleet, long-upgrade and confirmed tests.

I would rather thread the object through than keep a global with a reset hook. Explicit ownership lets each fixture isolate its own messages. One edge case: the fixture declares ownMessages_ before the reference, so the reference never points at an object that has not been built yet. The tests should still pin the exact message counts and texts they check today.